When the connection test's read ends because the whole flow was cancelled, not because the test was stopped, the test still reports a result, probably "no connection". That is misleading. A cancelled read should produce no completion at all, just as an explicit cancel of the test does.

Today the completion in testConnectionWithCompletion returns early only when self is gone, when run_ no longer matches run, or when request->isCancelled() is true. A read can also come back with KSRequestResultCancelled while the request object itself was never cancelled. That happens when the gateway operation underneath it is cancelled because the flow ended. Such a result falls through: request_ is cleared, the state starts as KSConnectionTestStateNoConnection, and the completion fires with a "no connection" answer the user never asked for.

The simplest fix is to treat result == KSRequestResultCancelled as one more reason to return early. I prefer this to trying to make the request's own isCancelled flag reflect the flow's cancellation. The result already says what happened. In the cancelled case request_ is not cleared, which matches the existing early-return path.

The header comment should state that a Cancelled answer gives no completion. A test should pin down that a Cancelled result never invokes the completion, while Succeeded and failed results still do.